When "&Display Files" opens the job window, the "Press OK to begin searching…" message and any other message asked while the list fills belong to the main window. When the box closes, the focus goes back to the main window, not to the job window the user is about to work in. Likewise, starting the program with a folder leaves the main window in front. Messages should belong to whichever window the user is actually in, and the job window should end up active with the focus on "&Preview", so the keyboard user can carry on without clicking.

Today the messenger is given the main window once, in Program::run, and every QMessageBox it builds uses that fixed parent. So a box raised while Gatherer fills the job window is owned by Form1, and closing it hands activation back to Form1. openJobWindow does raise and activate an already open Form2, but nothing brings the job window forward after the listing, and Startup::run shows the main window last. Setting the parent to the job window once would not work either, because that window comes and goes (it is deleted on close). The parent has to be worked out each time a box appears.

So I give the messenger a finder callback and let Program answer with messageParent. It tries these in order: an active modal dialog, so boxes over the options dialog stay on top of it; an explicit owner that displayFiles sets to the job window while the Gatherer runs; the active visible window; the open job window; and last the main window. The owner is a QPointer, so a job window that closes mid-listing turns it null instead of leaving a dangling pointer. The messenger's fixed parent stays as the fallback when the finder returns null. I factor raise-and-activate into bringJobWindowForward. It also restores a minimized form with showMaximized, and openJobWindow, displayFiles (only when the job window still exists, since !m_job returns early) and start all use it.

A test should drive Enter on the focused Command1 button with a messenger that records the parent at each show. It should check that exactly one prompt appeared with the job window as its parent, that the list has the file, that the job window ends up active with jobButton focused, and that messageParent afterwards falls back to the active job window.